The test harness only offers recording fakes for events and diagnostics. The agent-screen generate workflow needs tests that run against the real application services: event and diagnostic logs, counters, key store, gateway and provider configuration, all on the test profile. Tests should be able to opt into them, optionally with an injected vault.

Today the harness wires ctx with recording event and diagnostic fakes, a store on the test profile and an opener. The new agent screen and GenerateWrap read providerConfig, counters and the gateway through ctx, so tests of that workflow need the real service graph. Building AppServices unconditionally would tie every existing test to real logs and the key store, so I make it opt-in. A lazy services(vault) accessor creates AppServices(ctx, vault) once and keeps it in a member. Because construction replaces the fakes in ctx, ctx.deployment has to be set before the first call.

Lifetime matters here. The destructor must destroy the window first, since it probably uses the services, and reset the services before the store goes away. restartStore has the same problem: the services hold the old store. So it resets them and points ctx.events and ctx.diagnostics back at the fakes. A test should check that services() returns the same instance each time, and that a restart recreates it against the new store.